The editor takes the game folder only from the registry's "Install Dir". When that value is missing, wrong or points somewhere without the game database, opening simply fails. The user has no way to pick the folder. The editor should find the game where it actually lives, and let the user choose a folder when it can't.

Today FormCreate opens the install key, puts "Install Dir" into Edit1 as it is, and stops there. Nothing checks that the database is really there. Other places the game may live are never tried: the game's own keys, the other registry view on Windows, or Wine prefixes elsewhere. The start-up search and a folder chooser will live in a new app/game_folder.cpp. Both need two small path helpers here, next to database_path_text and resolve_game_path.

holds_game_database resolves the database path through resolve_game_path and asks whether it is a regular file. Using the error_code overload means an unreadable folder counts as "not here" instead of throwing. The install dir is a prefix that paths get appended to, so install_dir_of_folder turns a chosen folder into native separators and adds a trailing separator only if one is missing. Tests should cover a folder with and without that trailing separator, a folder missing the database, and the case where the database path is a directory.